The platform's HTTP code calls libcurl directly, which links the library into the platform binary and ties it to whatever libcurl the host resolves. We want libcurl loaded at runtime from the copy shipped beside the platform library, wherever the package was unpacked. When that copy cannot be loaded, HTTP should fail cleanly and not crash. URL parsing and resolution should report no result, error hosts should fall back to the raw URL, and transfers should fail with a cannot-load-from-network error. This keeps the shipped GnuTLS build the one in use.

In this file, partsOf and resolveURL build a CURLU handle with curl_url() and fill it through curl_url_set. The small part helper reads pieces back out with curl_url_get. All three are direct libcurl symbols, so this file pins the platform to a link-time libcurl. Elsewhere the owning handles in CurlHandles.h and the transfer code are moving to a function table reached through curl(), backed by a CurlLibrary that is opened beside the platform. This file has to follow so that no direct curl_ symbol is left behind.

The straight route is to swap each call for its curl() counterpart: url, url_set and url_get. The catch is that curl() probably assumes the library loaded. So every public entry point here first checks CurlLibrary::get() and returns std::nullopt when it is null, and only then touches a handle. I put the guard in partsOf and resolveURL, not in part. part is only reached after a handle exists, which means the library is already there. One early check per entry point is cheaper and clearer than guarding every call. The deleters behind CurlURL and CurlString also go through curl(), so an early return must come before any handle is made. The guard's position handles that. The flags, including CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE on the Location, stay the same, so behaviour is unchanged when the library is present.

Other callers need the same guard: hostOf in URLError, the strerror lookup, and CurlTransfer::begin. Tests should pin two things. With the library loaded, resolveURL and partsOf give the same answers as before. The version test should also read from the dynamically opened library and confirm it is the GnuTLS build. The missing-library path is harder to test here, so it probably needs a look at how CurlLibrary::get can be made to fail.